Writing to the serial port blocks until the bytes reach the line, and the waiting count looks for input that came in during a blocking pause. Pauses should become timers, so the program stops freezing. Writes must still reach the line in order, and arriving characters should be reported as they come in, so displays and waits can follow them.

Right now the port interface promises that write() hands the bytes to the line before it returns. The Qt implementation loops on waitForBytesWritten to keep that promise. waitingCount() and readAll() first pull in whatever arrived while the thread sat in a blocking pause. All of that only exists because pauses block. Once a sequence runner drives the channel and a pause is a timer, the event loop keeps turning between commands. So write() can just queue the bytes in order, and a pause that follows still separates two commands. I am rewording both comments in the interface to match.

Without a pull, nobody hears about input until checkThreshold runs. So I have it emit a new waitingChanged signal whenever the count differs from m_lastWaiting. It does this before the threshold and queued-notify checks, so the count is reported even when no threshold is set. close() has to drain a last write, such as the stop at exit, before it closes the port. Tests should send through the channel and wait on the event loop, not on a blocking pause.